On devices running an OS older than iOS 11, the GPU has no BGRA vertex formats. A D3DCOLOR vertex input therefore reaches the vertex shader with its red and blue channels swapped, unless the shader swizzles the input itself. Today a vertex shader is compiled once and used for every vertex declaration, so packed colours come out wrong on those devices. The translated vertex shader should depend on whether each input arrives in BGRA order, but only where the device cannot do the swizzle itself. Switching between a packed-colour declaration and a float declaration should reuse variants that are already built rather than compile new ones.

As things stand, pixel shaders already get variants keyed on draw-time state. The nearby test shows this: textures without alpha and sampler LOD bias select pixel variants. Vertex shaders probably get no such key for how their inputs are laid out. A D3DDECLTYPE_D3DCOLOR element is stored as BGRA bytes. Where the Metal device supports a BGRA vertex format, the fetch hardware reorders it to RGBA and the shader needs no change. Where it does not, the shader reads the bytes as RGBA, so red and blue come out swapped.

The device exposes a capability bit that stands for BGRA vertex format support, and the test reads it as bit 21 of GetCapBits. When the bit is clear, the vertex shader has to add a .zyxw swizzle to each input that the current declaration marks as D3DCOLOR. Which inputs those are can only be known when a declaration and a shader are paired at draw time. So the swizzle mask belongs in the vertex variant key, much like the pixel-side keys.

I could instead convert the vertex buffer contents on the CPU, or always swizzle and then pick a different vertex format. Both add cost on devices that do not need them. Converting buffers also breaks when the same buffer is shared between declarations. Keying the variant only when the cap is missing means newer devices see exactly one variant, as they do now. On older devices the variant count grows only with the number of distinct colour-input masks.

There are edge cases. The mask should be built per shader input register from the declaration element's usage and type, matched against the shader's dcl semantics. A declaration whose elements are all FLOAT4 must produce the same key as before, so the default variant is reused. Unused declaration elements must not disturb the key. Fixed-function vertex processing probably has its own path, and I still need to check whether it needs the same treatment. The cache lookup has to compare the new key field, and the translation step has to emit the swizzle after each affected input is loaded.

The test has to force the old-OS path. It drops the default device and sets the OS version through MTLTestControls to iOS 10.3. It then creates a fresh HAL device and asserts that cap bit 21 is clear, so the test proves its own precondition. It uses a minimal vs_2_0 shader that declares a position and a colour and copies them to oPos and oD0. It also builds two declarations that differ only in the colour element's type, D3DCOLOR versus FLOAT4.

The test pins down the order of variant creation. It draws with the float declaration first and records GetVariantCount. Drawing with the packed declaration must add exactly one variant. Drawing with the float declaration again must add none, which shows the key is stable and the cache is hit. Reading the count after the first draw, rather than hard-coding it, keeps the test robust against other variant dimensions that may already exist.